The callback benchmark only compares the processor's audio callback with the bare engine while sixteen loops play with no control activity at all. That leaves out the case that worries us most: every loop getting a full control state each block, several loops with parameter LFOs running, the global reverb damping sweeping. I want the benchmark extended so we can see what the audio thread's control work costs per block at its busiest, next to the same engine block. The numbers should separate what other threads pay to queue those changes from what the audio thread itself pays.

Right now the benchmark file has two cases. BM_EngineAlone runs the engine with sixteen playing loops at 48 kHz in 256-frame blocks. BM_ProcessorCallback builds a TOLVProcessor with sixteen loops, fills their buffers, sets them playing and times processBlock on a buffer filled with 0.1f. Both report seconds per unit through the same counter. Nothing sends control intents during the loop, so the processor case only covers an idle control path. The audio thread's drain, LFO tick and publication therefore hardly appear in the measurement.

I'll begin by moving the processor setup into its own function that returns the processor with sixteen playing loops, because every new case needs the same starting state. In that setup I also need to call flushControlStateForSerializationOrSuspendedMutation after creating the loops. Processing isn't running yet, so the created loops' queued control state has to be drained before I read their UI snapshots and engine handles. Without that flush, the snapshot I build the busy state from would probably be missing or stale.

For the load itself, a small helper class seeds one RuntimeLoopControlState per loop from importLoopParamsFromSnapshot on that loop's UI snapshot. It turns on an LFO for one parameter on every other loop, eight in total: Pan, Volume, LoopStart, LoopLength, Rate, ReverbSend, PostLpf and InputLoop1. Each LFO spans lo to 3·lo with a 0.7 period, and lo is 2000 for PostLpf and 0.4 otherwise. The global state is copied from the processor and gets a ReverbDamping sweep from 2000 to 8000. On each block every loop's pan flips between -0.25 and 0.25, so the queued state differs from the one before and can't be dropped as a no-op. Every loop state and the global state then go in through the public setters, the same way other threads do it in the plug-in.

The obvious shortcut would be a flag inside BM_ProcessorCallback. That works for the headline number, but the queueing cost is then mixed in, and that cost belongs to other threads. So I'll keep one runCallback(state, busyControl) body that serves the existing case and a new BM_ProcessorCallbackBusyControl, with a comment saying the queueing is included. BM_ControlQueueingOnly times the queueing alone. BM_ControlQueueingAndStep times the queueing plus the audio thread's step, done by hand on the control runtime. That step is setDrainingOnAudioThread(true), a try-only drainControlCommands, applyControlStateTick, setDrainingOnAudioThread(false), marking the snapshot dirty when something changed, and publishControlStateSnapshotIfDue. The step's own cost is the difference between those two cases. Driving the runtime directly keeps out the engine's rendering, which BM_EngineAlone already covers.

There are edge cases in the timing. publishControlStateSnapshotIfDue publishes at most 30 times a second, so the clock has to move forward. I'll start it at 1000 s and advance it by kBlock/kRate each iteration, which makes publication happen at its real rate rather than every block or never. The drain uses onlyTry, which matches the audio thread's contract of giving up if a writer holds the lock. On a single benchmark thread that lock should be uncontended. The loop ordering assumes getLoops() keeps the same order between building the states and queueing them. That looks right for a fixed set of loops, but it's worth a check.

The idle BM_ProcessorCallback body stays the same apart from the shared setup. All the new cases report the same per-unit counter so the report can line them up side by side. The header comment should mention the control-work cases too. The test that matters is really the benchmark running cleanly: the busy callback must not allocate or block, and the queueing-and-step case should come out clearly above queueing alone.